Opaque label meshes draw every triangle, including the back faces that are always hidden behind their own front faces when the volume is viewed from outside. With many or dense labels this roughly doubles the triangle work for no visible gain. Back faces should be skipped whenever that cannot change the picture. The rendered image must stay exactly the same when the eye is inside the volume, when the near plane cuts into a surface, when the scene transform mirrors, and for translucent labels, whose far side must remain visible. OpenGL state must not leak into later drawing.

Today `dessinerMaillagesEtiquettes` pushes the voxel-to-scene matrix and turns on `GL_NORMALIZE`. It then draws opaque label meshes first, and translucent ones after with depth writes off. Every triangle goes through, and lighting treats both sides of a face alike. The mesh-array code already has a test, `facesArrieresCachees`, that decides when skipping back faces is invisible: eye outside a box, near plane not cutting in, rigid eye transform, perspective projection. That test sits in an anonymous namespace, so I expose it in the `TableauxMaillage` header under `Stravol` and reuse it here rather than duplicating the geometry.

The test works in scene coordinates of the current modelview, so I have to call it before multiplying in the voxel matrix. Computing a box per mesh from its positions is possible, as the existing helper does with `boiteDe`. But all label meshes lie inside the volume, so one box from `demiCotes` covers them all with a single check per frame. The surface sits half a voxel outside the outer voxel centres, so I widen the box slightly, by a factor of 1.05. Some extra margin only makes the test more cautious.

Winding is the subtle part. The triangles are counter-clockwise seen from outside in voxel coordinates. The voxel transform turns y over, so on screen that winding probably flips. Instead of hard-coding `GL_CW`, I take the sign of the determinant of the modelview's linear part after multiplying in the voxel matrix, and pick `GL_CW` or `GL_CCW` from it. That stays correct if the eye transform itself ever mirrors. Culling applies only in the opaque pass. In the translucent pass the far side must show through, so culling is off there, much as `facesOpaques` reasons. At the end I disable `GL_CULL_FACE` and reset `glFrontFace` to `GL_CCW` so later drawing is unaffected. The two-sided lighting can stay as is, since it is harmless when culling is on.

A test should compare the images rendered with and without culling from several outside viewpoints, including views where the mirrored voxel transform is combined with a mirrored eye transform; they should match. With the eye inside the box, or the near plane close enough to clip the volume, no culling should be enabled. Translucent labels must still show their back faces. After the call, `GL_CULL_FACE` should be disabled and the front face should be `GL_CCW`.